With text comparison on, a page body held in memory is written to the first free temporary name in the comp folder. When another check already holds that name, the item's stored copy is taken from the wrong file: the other check's page. The item should keep its own page, and the other file should stay untouched.

In CheckText, a job whose body is held in memory gets its file only when WriteKeptBody runs, and that file goes under the first free name. Then StoreUpdatedFile is still handed savedPath, the name chosen before the write. When comp/temp.tmp already belongs to another check, the body probably lands in comp/copy.tmp, yet the stored copy is built from temp.tmp. The hidden copy ends up holding the other check's page, and the other check's file may get disturbed. The fix is to pass StoreUpdatedFile the path the job really wrote to. I mean to resolve that through SavedPath(job, savedPath) rather than rebuild the name by hand, so there is one place that knows where a kept body went. Jobs that did not keep the body in memory should go on using savedPath. I still need to confirm that SavedPath does this.

The test pre-creates comp/temp.tmp with unrelated bytes and runs a DateItem with m_textCompare set to 1. It expects result 2 and m_hiddenPath to be comp/copy.tmp holding "<html>one</html>". It also checks that temp.tmp keeps its original bytes and that no comp/temp_1.tmp appears.